The tape-drive unit tests have grown past what they need to guard. Several rows and whole test functions repeat a kind of case that another row already covers. Other assertions pin incidental details, such as the exact timeout passed with a SCSI command, the sense key echoed back, an empty error console, or the exact wording of a refusal message. Any harmless change to those details breaks the suite. I want the suite cut back to one meaningful check per kind of behaviour, so it stays quick to read and cheap to maintain while still catching real regressions.

Today the table of kernel answers maps errno and status bits to result codes. It has a "status: door open" row and a "status: EIO" row, the second expecting 1117. EIO mapping to 1117 is already exercised by "space: EIO otherwise", so the status EIO row adds a command, not a new kind of answer. The SCSI pass-through test checks status, target status and transferred count. It then also checks that the first sg command carried a timeout of 120000 and that the parsed sense key is MediumError or 0. The timeout is a tuning value, not a contract the callers rely on, and the sense key check mostly restates the completion and status the row already asserts.

The sense-data table has a "marks: protected" row next to "marks: physical end". Judging the result from sense data is the point of that table, and the write-protect key is already a separate row for other operations. I'll drop the marks variant and keep one marks row. The identification test ends by asserting that the console has no errors. The image-skipping test asserts the exact text "… is a directory, not a tape image". Both tie the test to console output rather than to the outcome, which is the drive count and the display line, and those stay.

The two standalone tests, aspiWriteProtectCheck and scsiTapeNotReady, cover a failing mode sense on open and a SCSI list built from an unloaded image. Before removing them I still need to check whether any other test reaches the mode-sense failure path and the "ok() false but device exists" state. If nothing else does, that is a real loss of coverage and I should fold one row into an existing table instead of dropping it outright. My working assumption is that these paths are probably covered elsewhere or walked by the mutation tooling mentioned in the obrio tests. That still needs confirming.

The same trimming applies in the neighbouring test files. The obrio tests drop the format-8000 refusal and the past-the-last-trace plot, and collapse the too-large plot into a single interval. The copy-job tests drop a mismatch row, abort messages and the record-boundary test. The project-description tests drop the line count and the missing-file row, and with that row gone, reading() no longer removes Alpha.xml and writes it unconditionally, content included. Once that is done, helpers may go unused. QImage is already gone from one file. In the tape test I should see whether checkCondition, ScsiSenseData, the MediumError reference or makeImage still have callers, and remove any include or helper left dangling.

Afterwards the remaining rows must still pass unchanged. Every result code and every kind of refusal should still appear in at least one row. That way a broken mapping still fails a test, even though wording and tuning values are free to change.